The trade calculator's window tells the trader a sell price, such as the break-even one, that may not lie on a tradable price step. It gives no hint of the nearby prices that can actually be sold at, or the profit at each. The trader wants these shown beside the sell side, and kept up to date as they type and after each command.

Today TForm1 holds exactly the trade's controls. The finding commands (ButtonFindZero, ButtonFindProfit, ButtonFindSellPrice) compute a sell price, and nothing says whether that price falls on a tick. I am declaring a tallymint::TickPanel member, PanelTicks, forward-declared in the namespace so the header stays light, plus an AttachTickPanel step. The panel only reads the fields and is not one of the trade's controls. It sits in the free right-column space between the profit and the sell-price commands, at a fixed rectangle matching the form's absolute layout. I connect the eight input edits' textChanged and the three commands' clicked signals to Refresh, and I refresh once after FormCreate so any restored values show. Refresh never fails, so it needs no Guarded wrapper.

The layout test that counts exactly 38 children must now exclude the panel and its descendants. The new tests should pin down several things. The panel's place should be clear of every other control. Its caption and rung lines should stay whole with long numbers, such as a loss of eight digits. It should update on keystrokes and after each command.